When the add-files dialog closes, the chosen items are handed to the window's list while the dialog's own closing signal is still running. Anything that adding them shows, such as a refusal's alert or a long batch that lets the event loop turn, runs while the hidden dialog and its models are still around for a screen reader to query. The items should reach the window only after the dialog is fully gone. If the window itself has gone by then, the items should not be handed to it.

Right now myNavigation::Closed takes the owner, records DialogFolder, and calls owner->Done(chosen) under fw::Application::Guard before Close(). So AddFolderItems runs inside the dialog's finished signal. I want Closed to close the dialog and then queue the hand-over on the application object. The queued call deletes the dialog and then runs Done. The dialog is held through a QPointer, so the delete is harmless if the dialog is already gone. A plain deleteLater would not order the delete before Done, which is why I queue one callable that does both. Because the call now comes later, the parent window may have been destroyed. So ChooseFolderItemsParent gets a Lifetime member, and the queued call clears owner->Parent when the watch reports the parent dead. Done probably needs checking for a null Parent, which still needs a look.

Another case: the user may open a new dialog before the queued call runs. Then Done's Forget must reset cfm only if it still points at this chooser. The header comments change to say the items come once the dialog has gone, from the event loop. A test should pin down that AddFolderItems is not called inside the modal's answer, that it runs exactly once afterwards, and that by then no QFileDialog widget is left. It should cover both the chosen and the cancelled case.